When I cancel a device command myself, the app still shows error boxes afterwards. A cancelled download gives the "download failed" box, and a cancelled wait gives the outcome messages. These boxes are noise after a deliberate stop, because the status bar and the log already say what the device holds. They should appear only when a command fails on its own.

Today the error boxes are held back in one case only: when `closePending_` is set because the window is closing. `ShowOutcomeMessages` returns early only then. In `Download`, the failure box appears whenever `ok` is false and no close is pending. The `ExchangeOutcome` passed to `FinishActivity` carries a `cancelled` field, but nothing uses it to hold back these boxes, so a deliberate stop gets reported like a real fault.

I plan to record `outcome.cancelled` in a new member, `userCancelled_`, at the start of `FinishActivity`. Both places that show boxes will then check it next to `closePending_`. Setting the flag on every finish means a later command that does not cancel clears it, so it cannot go stale. I still need to check that `FinishActivity` runs before `Download` reaches its failure check, and before `ShowOutcomeMessages` is called. The header needs the member and a comment on `ShowOutcomeMessages`. Tests should cover three cases: a cancelled download shows no box, a failed download that was not cancelled still shows one, and a cancel followed by a failure still shows the box.